The number of positions on a label sheet is computed all over the code by multiplying the column count by the row count. If the counts are absurdly large, this product can overflow. The repeats also drift apart: some places clamp the result and others don't. I want one consistent, overflow-proof answer to "how many labels fit on this sheet", used everywhere, so that printing, previews, menus and dialogs all agree.

Right now TChild::UpdateCommands computes e.AnzahlX * e.AnzahlY in two places, once to decide whether renaming a label makes sense and once to enable the printer-margin commands. ChangeLabelType does the same product to refuse a sheet with fewer positions than existing designs. These are plain int multiplications on values that come from a label definition. Nothing bounds them, so a huge or corrupt count wraps, and a wrapped result can slip past comparisons like "< DesignCount()" or "== 1". Other callers guard with std::max(0, …) and some don't, so the code disagrees about negatives too.

I'll route every one of these through a single Positions() method on TEtikett that does the product safely. That beats sprinkling clamps at each call site. The same swap goes into the printer, both preview generators, the print dialogs, and the design bar code. The position preview loops get capped at n, so painting and hit-testing stop where Positions() says. The margin computation multiplies in double instead, and the grid uses Trunc. A test should check that Positions() returns 1 for a 1×1 sheet and the exact product for ordinary sheets. It should also check that huge counts don't wrap to a small or negative value, and that zero or negative counts never go below zero.